The game is Japanese-only today, and its saved settings hold only the computer's strength, the hover marking and the window scale. An English choice is planned, and it has to persist between runs, taking effect at the next start. The settings file should remember the chosen language. A missing, misspelled or wrongly cased value should fall back to Japanese rather than break the rest of the file.

Right now the config record carries a level, a hover flag and a scale percent. The tests check that every combination round-trips through ConfigWrite and ConfigRead. They also check that damaged text decodes to the defaults and that known keys survive among unknown keys and CRLF line ends. I am adding a language field, defaulting to Japanese, to the record, so the round-trip test needs a fourth nested loop over Japanese and English. Then every level, hover and scale pairs with each language, and the equality check covers the new field too, since operator== is defaulted.

The key is spelled "lang" in the file. The damaged-text case should pin down strict parsing. An unknown code like "fr", an uppercase "EN" and an empty value must each leave the default language in place, so the record still equals the defaults. That keeps a hand-edited file from silently switching languages. The mixed-keys test gives no lang line and still expects the record built from three values, which relies on the Japanese default filling in. I only rewrap that statement for width. The encoder and decoder need the matching key, and other code now uses the setting: the language install call replaces InstallJapanese, and the command line gains a --lang ja|en option.